The test suites hand-pick their own timeouts for asynchronous waits: 10000 here, 5000 or 20000 elsewhere, and 3000 or 5000 for starting and stopping helper processes. The numbers are arbitrary and inconsistent, and on a slow or busy machine a short one can fail a test that would pass given more time. Every such wait should share one generous upper bound.

In this file, the two receive tests pass 10000 as the timeout to zvtest::waitUntil. One waits for the Japanese line in PSK31MAIN's RichTextBox1. The other waits for the line in both multi_ch panes. Other suites do the same with 5000 or 20000. The QProcess waitForStarted and waitForFinished calls use 5000 or 3000. None of these values reflects how long the work should take. Each is just a ceiling on how long to wait before declaring a failure, so each test picking its own invites flaky failures on loaded machines and makes a test's intent harder to read.

I want waitUntil's default timeout to be a single generous safety net and every call site to drop its explicit number. QProcess calls need a value, so they take a shared zvtest::kSafetyNetMsecs. I should check that the default in waitUntil is at least as long as the old 20000 so no test loses time. A passing test only pays for the time it actually waits, so the larger bound costs nothing. The assertions and their failure messages stay exactly as they are. The tests should still show that the stations' text reaches the right panes, and that the main pane stays without the multi-channel line.